The checkbox label, like other custom-painted text in the UI, is drawn in the theme's raw text colour whatever the background behind it. On some themes or backgrounds that label can be hard to read. It should keep readable contrast in every theme.

Today CaixaDeMarcar::paintEvent paints the box and then draws the label text with the pen set straight to t.texto from the current theme. Nothing checks that colour against what the widget actually sits on, so a theme whose primary text colour is close to the surface colour gives a faint or unreadable label. The same hard-coded texto/textoSec pens appear across the other self-painted widgets. That makes this a project-wide sweep, not a one-off.

My fix is to route the pen through the shared Contraste::paraTexto helper. I pass the widget, the intended colour and the theme, so the adjustment can take the real context into account. That beats tweaking theme colours, because it covers any background. I use the default threshold because the label is normal-size text; the large option fits headings, numbers and focus rings. The focus ring and the box painting stay as they are. A test should set a theme whose texto barely differs from the background and check that the drawn label colour reaches the required contrast.